When the player runs without a GUI application (for example headless, under a plain core application), clicking in or hovering over an editable text field goes through font measurement, which needs a GUI application. In that setup, caret placement and character lookup should still work in a predictable way, with no font measuring.

Today caretIndexAt and characterAt always go straight to lineAt and boundaryFrom. Those locate the line under the y coordinate and then search for the character boundary nearest x, which means measuring text with the field's font. Font metrics need a QGuiApplication. A player started under a bare QCoreApplication probably ends up in that path on any mouse event over a text field and either fails or gives nonsense. Rather than faking metrics or guarding deep inside the measuring helpers, I check once at the two public entry points. The check is whether QCoreApplication::instance() casts to QGuiApplication, which also covers a null instance.

Without measurement there is a simple fallback for each function. The caret goes to the end of the text, field.content.size(), much like appending when typing. characterAt returns nullopt, so nothing counts as under the mouse. A test under a core-only application should pin both results for any point, including points inside the text.